Redrawing damaged regions is slow on software renderers. Each damaged rectangle costs a scissored clear plus a separate draw, and both the damage path and the full refresh push their vertices in one call, whatever its size. The picture must stay exactly the same while using fewer calls.

Today `displayDamage` works one damaged rectangle at a time. For each one it sets the scissor, calls `p_window->clear(background_color)`, then draws the collected quads as triangles in a single call. `refresh` also draws `shown_vertices` in one call. On a software renderer the scissored clear is a draw of its own and a change of state.

I want to replace the clear with an opaque quad of the background colour, prepended to the quads of each rectangle. The cover must sample a white spot of the font texture, so `CellBatch` needs to expose its white texel through `getWhiteTexel`. I still need to check what the cover looks like when `hasWhiteTexel` is false.

Drawing then goes through a static `drawQuads` shared by `displayDamage` and `refresh`. It issues as few calls as keep every quad whole, meaning its splits fall on multiples of six vertices, and it returns how many calls it made, which feeds `cell_draw_calls`.

A test should pin down that:
- every call holds whole quads;
- the call count returned is right;
- an empty input probably makes no call;
- each rectangle still ends up in the background colour under its quads, as a whole-frame redraw would.